When the pendant switches between jog and step mode, the exchange handler records the new mode even if the kernel refused the inching command. After that it believes the switch is done and never sends it again, so the pendant and the kernel can disagree about whether a key press jogs or steps. The same happens with a changed step distance. A mode or distance change should count only once the kernel has taken it, so that the pendant's next exchange retries it. The other kernel results this exchange ignores on purpose (frame choice, alarm clear) should be marked as deliberate.

Right now `sendInching` sets `isInch` on the shared `tagINCHParams`, calls `alloc_SetINCHParams` through `done`, logs, and returns nothing. `applyJogSettings` then calls `setJogMode(kJog)` or `setJogMode(kStep)` no matter what the kernel did. On the step path it also stores `distanceMM` and `distanceANG` into `lastInchMM` and `lastInchANG` on the kept `PendantExchange`. Those are exactly the values the handler compares on the next exchange to decide whether to send again. So one refused command is written down as accepted, and the condition that would resend it is never true again.

I'll have `sendInching` return what `done` reports. In `applyJogSettings`, when the send fails, I return before touching `jogMode` or the remembered inch values. The pendant repeats the exchange every few tens of milliseconds, so leaving that state unchanged is enough to get a retry. There is no need for a retry timer or a failure in the reply. Failing the whole exchange is the other option, but this route's reply is the status the pendant shows. Withholding it because of one refused inching would hide everything else, so the reply goes out either way. One consequence I need to check: returning early also skips whatever `applyJogSettings` does after the mode branch. The coordinate-mode handling runs before the branch and is kept. Anything after it should be harmless to leave until the next exchange, but I have to confirm that.

The frame choice and the alarm clear are kept as best effort. In the coordinate route, `chooseCurrentFrame` now yields a result that the route returns directly, so here I discard it explicitly, with a comment saying an unchosen frame is asked for again on the next exchange. I treat the alarm clear the same way. `clearAlarmSet` still runs, because the data server's own alarms should clear, and kernel alarms that survive are read again and shown. The casts to void make it clear the result is ignored on purpose. That probably matters because `done` and related calls are being made results that must not be dropped, as in the other files.

A test should use a kernel stub that refuses `alloc_SetINCHParams`. It should check that after a "step" exchange `jogMode()` is unchanged and `lastInchMM`/`lastInchANG` are not updated. A second exchange with the kernel accepting should send again and then record both. The test should also cover a jog switch that is refused, and check that the status reply and the alarm clearing still happen when frame or alarm commands fail.